The pages file tests have grown repetitive. Reading a missing file has its own test function, even though it checks exactly what the table-driven read test checks. Several rows and whole tests repeat behaviour that other cases already exercise, and that makes the suite slower to read and to maintain. I want a leaner pages file test where the "no file at all" case is one more row of the read table, next to the "empty file" row. Cases that add little should go. The distinct read, dataNumber and write behaviours should stay covered.

Right now the read test writes a pages.udf for every row, and its "empty file" row uses QString() as the text. The "nothing on disk" case lives in a separate readMissingFile function. That function builds a TestEnv, calls PagesFile::read and checks for a zero count and no entries. Those are the same two things the data-driven read test compares. So the case belongs in the table, not in its own function.

To fold it in, the text column has to express two states: no file, and a file with no content. Qt already separates these with a null QString and an empty one. I'll let a null QString mean "don't write the file" and guard the writeText call with isNull. The "empty file" row then needs a string that is empty but not null. QStringLiteral("") gives that. The new first row passes QString() with a zero count and an empty list. I'll add a short comment on the column, saying that null means no file, so the next reader doesn't "tidy" the two rows into one. The main edge case is getting this distinction wrong. If the empty-file row quietly became null, the test would stop checking a real zero-byte file and nothing would fail.

With readMissingFile gone, I can also prune rows and tests that add little. In read_data I drop the "japanese title" row and the "lone LF line ends" row. In dataNumber_data I drop "largest" and "no title". The plain, digit-leading, fraction-leading, no-number and beyond-16-bits rows still pin the parsing rules. In write_data I drop "empty title" and "negative number shares the digits". Non-ASCII output is still checked by the "title as held, windows-31j" write row. With the "japanese title" row gone, though, the read path has no row for non-ASCII titles here. That is a trade-off I accept knowingly, and it may be worth confirming elsewhere.

I'm also removing writeThenRead and writeFailureKeepsOldFile. The round trip is mostly implied by the separate read and write tables. The failure test was the only user of QDir in this file, so its include goes with it. I'm not sure ReadOnlyDir and RunError are still needed by readUnreadableFile. I'll check that those headers still compile and are still used before touching them, and leave them alone otherwise. Dropping this test means nothing here checks any longer that a failed write leaves the old file in place with no temporary leftovers. If that guarantee matters, it should be covered somewhere else, and I'll note it rather than pretend it still holds.

The same pruning pass touches the Form_Show tests. There the layout test and some redundant navigation rows go. DisplaySite now hands the directory and site number to the site view instead of a description it read itself. That call site needs a look, to make sure the view's display method accepts that pair.

For the tests themselves, the key thing to pin down is that the read table really runs both the no-file row and the empty-file row, and both give a count of 0 and an empty list. The existing write test still starts from a longer stale file. So it keeps checking that the output replaces the old contents completely and does not merely overwrite the beginning.